Scenarios can already set up screens, applications, dark mode, preferences and a timeline of key and app events. What they cannot describe is the privacy permissions the user has given the tool under test, either at the start or changing partway through. Scenario authors want to say which of accessibility, screenRecording and fullDiskAccess are granted at launch, and to grant or revoke one on the timeline. That would let the tool's behaviour without permission, and its reaction when permission arrives or is taken away, be exercised.

Today a scenario holds dark mode, console user, screens, applications, frontmost app, preferences and app groups. Its timeline events come in six types: keyDown, keyUp, flagsChanged, quitApp, postDistributedNotification and darkMode. The simulator has a Sim/Permissions header whose Kind has an accessibility value, and the parser calls Permissions::kindNamed. So a "permissions" object mapping names to booleans, read during parsing before timeline, can fill a vector of (Kind, bool) pairs on Scenario. I use a vector rather than a map because it keeps the document's order and matches how the other scenario fields are stored. I add grantPermission and revokePermission to ScenarioEvent::Type, each carrying a permission field that defaults to accessibility, and name them in the "must be one of" error text.

Errors must say clearly what went wrong. An unknown permission name, a non-boolean value, a non-object "permissions" and a missing or unknown event permission should each fail, and the unknown-name errors should list the known names. Beyond this, the event's readable description and the code that plays the timeline probably need new cases, and so does whatever applies the starting permissions to the machine. Tests should cover parsing a starting grant, the unknown-name errors and a revoke event taking effect at its time.